When vxSTR filters half-frame blocks (the engine's usual 512 samples in a 1024 frame), it zero-pads each block into a full frame, filters it, and then overlap-adds a stored filtered frame. That is wasted copying and passes over memory on a hot audio path. I want the same output without that intermediate work, so the filter runs faster for this common case.

At the moment filterReal() takes a fully formed frame. vxTF_MB_FL fills h zeros, copies the B-sample block, and zero-fills the rest of the frame. It runs the forward fold and stages, split, gain, and the inverse. The caller then overlap-adds the filtered frame into overlapBuffer. When 2B == N and O == B, the frame is always N/4 zeros, the block, N/4 zeros. The fold can read the block in place if foldPermuteFirstStages takes a first/count window and treats the zero regions as zeros. The last complex stage can also be merged into the split, and the overlap-add merged into the inverse's final pass. That needs a lastSpan on remainingStages, plus kernel splitGain and splitOverlapAdd routines. I am declaring filterHalfBlock and canFilterHalfBlocks on the Fourier class rather than special-casing inside filterReal. The half-block path changes the overlap and output contract, so it does not fit filterReal's signature.

Edge cases: each 2W-element load must fall wholly inside the samples or wholly in the zeros. That is why canFilterHalfBlocks requires N >= 8 and N/8 to be a multiple of the kernel width. Output may alias block, so the block must be fully read before output is written. A test should compare this path against the old pad-filter-overlap path for several N and both kernels, across consecutive blocks.